The dataset class in the data layer also owns the Qt table model that grids show it through. Plain data code therefore depends on view types such as colours, alignments and column titles. Tests have to go through a model and item roles just to check how a number is displayed.

I want the data side to say only what changed and how a cell reads as text or as an edit value. The grid-facing model should live with the UI. Separately, a list window needs to set a sort order without the data being read at once, so that it can reload the list itself with its filters and session applied.

Today `Dataset` holds a `DatasetModel` member and drives it directly. `adopt` and `close` call `beginResetModel`. `finishOpen` and `close` call `endResetModel`. `setValue` and `cancel` call `m_model.rowChanged(row)`. The model carries a set of hooks: row colours, a custom display-text function, and title and alignment tables keyed by lower-case field name. It also holds the locale formatting that shows 1234.5 as "1234,5". So the data class pulls in `QAbstractTableModel` and `QColor`, and the only way to ask how a cell reads is through `data()` with a role.

I want `Dataset` to know nothing about the model. Instead of calling into it, the dataset will announce its changes through three signals. `rowsAboutToChange` goes where `beginResetModel` was, and `rowsChanged` goes where `endResetModel` was. `rowEdited(row)` replaces `rowChanged`. A model living on the UI side can connect to these and turn them into `beginResetModel`/`endResetModel` and a `dataChanged` across the row's columns.

The header becomes simpler: the includes, the forward declaration and the `model()` accessor go away. Callers then reach the model through some lookup by dataset. The window and the materials test already use `DatasetModel::of(ds)`, which I still need to write in the UI code, probably keeping one model per dataset. The constructor no longer initialises `m_model(this)`.

The pairing of the signals needs care. `adopt` emits `rowsAboutToChange`, but the matching `rowsChanged` comes from `finishOpen`, which runs later. A listener must tolerate that gap. `close` emits both in one call even when nothing was open, which gives the same unconditional reset the model gets today. `closed` is still sent only when `was` holds.

The formatting itself belongs with the data, not the view. `shownLocale` and the text rules move into `Dataset` as `displayText(row, col)` and `editValue(row, col)`. The rules stay as they are: null gives an empty string, strings pass through untouched, doubles and floats use 'g' with 15 digits and no grouping, and dates use the locale's short format. The edit value gives doubles as that same text so that they read back as typed. The model's optional `displayText` hook is probably still useful for special columns, but it should fall back to the dataset's version rather than keep a second copy of the rules.

For sorting, `sortBy` currently checks the field through `sortColumn`, rewrites the last SQL line to `ORDER BY`, and immediately calls `open()`. A list window wants to reload on its own terms, keeping its filters, session parameters and current row, and run under its guard. So I split out `setOrderBy`, which does the check and the SQL rewrite, including the AppError for anything that is not a plain field. `sortBy` becomes `setOrderBy` followed by `open()`, so its existing callers see no change. The grid then gets a sort handler that routes title clicks to the window.

For tests, the number-format case should call `displayText(0, col)` and `editValue(0, 0)` directly. It should still expect "1234,5", "1234567" and "0,25" for display, and "1234,5" as the edit value. The header-title check in the materials test moves to `DatasetModel::of(ds)`. It would also be worth checking that a grid still resets after `close` and after a reopen. A staged edit and a `cancel` should each repaint only that row.